The art tool cannot yet draw the unit handbook's pictures: the handbook page with its extended info box, the per-unit pictures under a Pictures folder, and the nation strips. The handbook therefore has nothing to show. The tool should produce these pictures from the layout at the sizes the layout gives. Each picture should carry its own transparent key, which is either white or its corner's colour, rather than the black or exact key the other sheets use. The layout must accept quoted names that contain spaces, such as "Extended InfoBox.bmp", and numeric arguments as large as a unit's type number. The art tool's tests should cover these new entries as well.

The art tests already cover several areas. ParseArtLayout is tested on a quoted launcher map name. Two runs of RunArtTool are compared by iterating the output folder with a flat fs::directory_iterator and matching files by filename. The sheets test walks each layout entry and checks sizes and keys per family: masks with a bounded share of black pixels, launcher art, end-of-battle pictures, and so on. The drawing code is getting a branch for handbook recipes. That branch starts the surface on white (0xFFFFFF) rather than the 0 the launcher branch uses, and it reports "no picture for recipe" with the argument when DrawHandbookArt fails. The tests need to follow this.

The unit pictures go under Pictures/, for example Pictures/P10200.bmp, so the tool now writes into a subdirectory. The determinism test only looks at the top level, so it would skip those files. Worse, it would meet a directory entry and call ReadAll on it. I'll switch it to fs::recursive_directory_iterator and skip anything that is not a regular file. Files get matched by their path relative to the first folder, not by filename alone, so two same-named files in different folders can't shadow each other. The count threshold of more than 30 stays as it is.

For the parser test, I'll replace the launcher example with the layout shapes the handbook actually uses. One is a quoted name with blanks and no trailing argument, "Extended InfoBox.bmp" at 640 by 450 with recipe handbook. The other is an unquoted path with a slash and a five-digit argument, 10200 with recipe unitpicture. The test should check the file name, the width, and that the second entry's argument is 10200. Quoting has two edge cases worth pinning: an unclosed quote and an empty quoted name. Both should make ParseArtLayout fail rather than produce a nonsense entry. I'm not sure the parser rejects them today, so that needs a look when the test runs.

In the sheets test, handbook recipes need their own branch. It goes before the generic checks, because those assume a black key. I'll ask art::IsHandbookRecipe (the same predicate the drawing code uses) rather than listing recipe names, so new handbook recipes are covered automatically. The branch reads the BMP and checks that its width and height match the entry. Only "handbook" and "nationstrip" are checked for a white pixel at (0,0), masked to 0xFFFFFF. Unit pictures key on their corner colour, which varies by picture, so their corner can't be pinned to one value.

Outside this test, the test file has to include HandbookArt.h, and the layout file has to gain the handbook entries. Otherwise the new branch never runs. The help books and tree view work are landing alongside, but this file only has to cover the art side.